In the grid edit test, and in a helper that checks recorded drawing calls, a gtest assertion sits as the bare body of an unbraced `if`. That shape is easy to misread and risky to extend. The conditional assertions should be braced so they read and behave as clearly guarded blocks.

In the loop over cases in EndingAnEditRewritesNumbersAndFormulas, the underline check runs only when c.underline is non-negative. It does this with `if (c.underline >= 0) EXPECT_EQ(...)` on a single line. EXPECT_EQ is a macro. A bare macro as the body of an unbraced `if` can draw dangling-else warnings from compilers or linters, depending on how the macro expands. It is also a trap for whoever later adds a second statement, or an `<<` message, under that condition. ExpectCalls in the helper does the same thing with the `DrawTextWH` text comparison, so I'm bracing both together to keep the style consistent.

The fix is only to put braces around the existing assertion. The condition and the compared values stay exactly as they are, and no behaviour changes. There is nothing new to test: the existing cases should still pass, and builds should no longer warn at these sites.